The file manager's histories of paths, file names and file specifications treat two entries that differ only in letter case as the same entry, so entering "/tmp/case" replaces "/tmp/Case". On Linux these are two different names, and both should be kept as separate entries.

Today the file manager's histories (hstFileSpec, hstRename, hstCopyFile, hstCopyPath, hstMoveFile, hstMovePath, hstPaths) are created with HIST_NOCASE. In that mode SameText folds ASCII letters before comparing, so adding "/tmp/case" after "/tmp/Case" counts as a repeat and moves the existing entry to the newest place instead of adding a second one. Switching these lists to HIST_TEXT would fix the comparison, but the type is probably written out when the histories are saved. Changing it could alter saved files or how older ones load. I would rather keep the type as it is and give the list a separate flag, not saved, that forces strcmp in SameText. InitDefaults sets it on the seven lists. The viewer's hstWriteMarked holds file names too and should get the same flag.

The tests need to pin down three things. Each of the seven filer histories keeps both spellings in the order added, with next equal to 2. In the hist unit test, re-adding "/tmp/Case" still moves the existing entry to the newest place. The list's type also stays HIST_NOCASE after the flag is set.